The permanent walks are slower than the hardware allows. For each lane, the product over rows is one long chain of dependent multiplies, so every step waits on multiply latency rather than throughput. The fixed lane counts for the complex and real walks cannot be raised to hide that latency, because the right amount differs between instruction sets and more lanes soon overflow the register file. I want the complex and real walks to keep the multiply units busy on every supported instruction set, with each instruction set tuned to its own registers. Results must stay the same within floating-point tolerance.

Today `walkRange` handles one step of the Gray-code walk with a single loop over the `m` rows. For each row it adds the broadcast column change to the K vectors of row sums, stores them back, and folds them into `pr[v]` (and `pi[v]` for complex) with one multiply per row. That makes `pr[v]` a serial dependency chain `m` multiplies long. Independent work comes only from the K vectors, fixed at `complexVectors = 4` and `realVectors = 8` for every instruction set. A wider or narrower register file gets the same shape, and on a machine with long multiply latency the chain stalls.

Raising K is the obvious fix, but it scales the wrong thing. Each extra vector adds lanes, and so adds row storage and accumulators, and it spills once the register file runs out. Splitting the product instead leaves the lane count alone. I plan P independent chains per vector, with rows dealt out round-robin, and the chains multiplied together once at the end of the step. P × K partial products then hide latency without widening the walk. Both K and P become per-instruction-set values that the including file supplies. The files that include this one each need to define the four values before inclusion, and I still need to go through them to pick sensible numbers for their registers. The sub-permanent walk keeps its own fixed `subComplexVectors` and `subRealVectors`, since its constraint is L1 cache, not registers.

I'll move the step body into a helper templated on `Update`. The first step of a block currently broadcasts zero, adds it, and stores the unchanged rows back. With `Update` false, that step only loads and multiplies, and the call no longer needs `nullptr` column pointers passed through a runtime `update` flag. `stepColumn` is then called only on the update branch.

Chain seeding needs care. Rows `0..P-1` start the chains (`i < P` assigns instead of multiplying), and every later row multiplies into chain `i mod P`. When P does not divide `m`, the tail rows go to chains `0, 1, …`. Their index is already at least P, so they multiply rather than reset. The scheme only works when `m >= P`. Otherwise some `qr[q]` stays uninitialised and gets multiplied into the result. I need to check that the callers only reach this path with at least P rows, probably because small matrices take another route. If they don't, the values an instruction set chooses must respect that bound.

The final combine multiplies chain 0 by chains 1..P-1 in order. The product is mathematically the same, but the order of floating-point operations changes, so results can differ from today's in the last bits. Complex products in particular reassociate through `complexMultiply`. The sign alternation and the accumulation into `accR`/`accI` stay exactly as they are.

Tests should compare both walks against a straightforward reference permanent with a relative tolerance rather than bit equality. Row counts should include `m` equal to P, `m` a multiple of P, and `m` leaving a remainder of one and of P-1, so the round-robin tail is exercised. Ranges should cross a block boundary, so the non-updating first step of each block is covered. Any configuration each instruction set actually builds with should run the same tests.